A map folder with very many sub-directories, up to a million, makes the directory list in the start window slow and memory-hungry. Every sub-directory that is read becomes its own stored line with a full path. The list should stay cheap however many sub-directories there are, while showing, clicking and opening work exactly as they do now. The start-window tests, the HL/MOD window test and the directory-list benchmark count and inspect the list's lines, so they need to keep doing that. The big-folder benchmark should also be able to measure a folder full of directories, not only maps.

Today the directory list keeps a single vector of lines, `m_entries`. `go` fills it with the open directories from the drive root down to the current path. When the folder reader answers, `showSubdirectories` rebuilds the vector. It reserves room for every sub-directory, then pushes one line per name, each holding a copy of the name and a path joined with `dos::join`. For a million sub-directories that means a million name copies and a million joined paths, all built before the list shows any of them. Most of those paths are never looked at. The folder reader already keeps the names in a shared, immutable `Folder`, so that copy is pure waste.

I'm going to keep the list as two parts. The open directories stay a small vector, `m_open`. The sub-directories become a shared pointer to the read folder's own `directories` vector. It is an aliasing `shared_ptr` built from the `Folder` pointer, so it keeps the folder alive without copying anything. A line is made only when someone asks for it, and an index accessor builds it on demand. The name comes from the shared vector, the path is joined then, and the depth is one more than the last open directory. A static empty vector covers two cases: the time before the read answers, and a folder that failed to read. In both, only the way to the directory is shown, as it is now. I also considered keeping `entries()` and filling its vector lazily on first call. I rejected that because any caller that asks rebuilds the same million lines, and callers do ask.

Because of this, `entries()` can no longer hand out a reference to one vector. It gives way to a count, an index accessor that returns a line by value, and direct access to the open lines and the shared names. `clickEntry` and `openEntry` check the index against the count instead of the vector size. `openDirectories` loses its room parameter, since nothing appends to its result any more.

In this test file, every `entries().size()` becomes `entryCount()`. Every `entries().back()` becomes `entry(entryCount() - 1)`. Since that returns a temporary, reading `.label` or `.path` from it inside `EXPECT_EQ` is fine. Subtracting one from the count cannot wrap, because the open part always holds at least the drive root. The HL/MOD test and the directory-list benchmark need the same rename. The big-folder benchmark gains a mode where the folder holds sub-directories and the `MAPDir` list is the one watched, so I can measure this change.

The tests should pin down the behaviour that depends on timing. In the reading test, only the two lines for the way to `C:\Work` exist before the held read finishes, and the last line of both lists reads "Maps" once it does. When two reads race, the last line's path is `D:\Work\Maps` whichever finishes first. The existing tests that click the last directory line to re-list the map files should keep passing unchanged apart from the rename.